When a split fails because the output cannot be written (for example, the disk fills up), the error's first line still says the source file may be in use by another program. That misleads the user. The first line should say the job could not write its files. The file name and the system's reason should still follow it.

In the split failure test, the output volume runs out of space, and today the test expects the stderr headline to be the catalogue text for lbl_Lan2. The merge test expects that same old message: "Failed! The source file might be in use by another program." The source is not at fault here. The engine knows the output write failed, so it should say so. The failure formatting is probably being reworked to pick the headline from which file failed: txt_HeadWriteFailed for output, txt_HeadPieceChanged or txt_HeadPieceUnreadable for pieces. lbl_Lan2 stays for source and unknown failures.

This test only needs its expected headline changed to CatalogueText("txt_HeadWriteFailed"). It should still check three things: exit status 1, the failing piece path (data.bin.QuorzelSp1), and the "the cause: " line carrying strerror(ENOSPC). The merge and pages tests need the matching update. A unit test of the line builder should cover each FailedFile kind, plus the compressed list of leftover files.